When a folder is offered for intake, pages that sit deeper than the system's path limit of 4096 bytes are silently left out. The walk should list every page, however long its full path gets, so that deep trees are converted whole.

Today walkFolder takes a full path. It calls stat on that path and iterates it with fs::directory_iterator. Once a folder's path reaches PATH_MAX, opening it fails with ENAMETOOLONG. The walk then treats the folder as unreadable and skips it, along with everything below it. The disabled test records the effect: under /tmp the walk lists 20 of 24 pages. Shortening paths isn't possible, so the fix is to stop handing the kernel long paths at all. I'll pass an open descriptor down instead. I get identity with fstat, list entries through fdopendir on a dup'd descriptor, classify each entry with fstatat (following links, as before), and open subfolders with openat relative to the parent.

The full path string is still built by appending "/name", because it is only used for reporting and never opened. The cycle check by device and inode stays. Every descriptor has to be closed on each early return and after recursion. Subfolders are still sorted by name bytes, and files stay unique and byte-ordered through the set. The top-level call in offerPath now opens the folder itself. The test is enabled again and should pin down that all 24 pages are listed, whole.